The registry store's location is fixed: every program that uses the registry layer reads and writes ${XDG_CONFIG_HOME:-$HOME/.config}/vistrel/registry.db, whatever that program is. Test binaries and any other tool built on the library therefore share, and can clobber, the application's own store. The store folder should belong to the application that names it, falling back to the running program's own file name until it does. Tests that drive the real program still need to reach the store it actually reads.

Today CRegistryHive::DefaultPath works out the config base from XDG_CONFIG_HOME, falling back to $HOME/.config when that is unset or relative. It then appends the literal "/vistrel/registry.db". The tests copy that literal: StorePath() in the registry tests builds m_dir.File("vistrel/registry.db") by hand, and the garbage-file test creates a "vistrel" folder itself. Nothing lets a program pick its own folder, so every binary ends up in the same place.

My plan is a process-wide folder name kept in a function-local static. It starts as program_invocation_short_name and a static SetDefaultFolder changes it. DefaultPath joins the base to it. I could add a path parameter everywhere instead, but many callers go through CRegistryKey on HKEY_LOCAL_MACHINE and never see a path, so a default the application sets once is the smaller change. This matches how the message box caption now follows an application name instead of the hard-coded "Vistrel". Tests that launch the real program, like the screenshot, desktop walk and server tests, must call SetDefaultFolder("vistrel") before they write settings, because that is the store the program under test reads.

The tests should stop hard-coding the folder. StorePath() should just return DefaultPath(), and the not-a-store tests should create the parent_path of StorePath(). The location test should check that the default folder is the test binary's name, platform_registry_tests. It should then set "vistrel" and check the path follows, and keep the relative-XDG fallback to $HOME/.config. The setter is global state, so that test has to restore program_invocation_short_name at its end, or later tests in the same process would inherit "vistrel".